On disks that cannot refuse to replace during a rename, such as ntfs-3g and other FUSE file systems, finishing a rename that was cut off earlier can still overwrite a file. If another program writes a file at the target path at just the wrong moment, our rename replaces it. Renames that must not replace should stay non-destructive on these disks too. The other program's file must survive, our pending `-nuovo` file must stay in place, and the finish must report failure. A test should cover this path as well as the normal one.

Today `rename` with `replace` false first tries a rename that refuses to replace. When that fails with EINVAL, the disk has no such option, so the code looks `to` up and renames only if nothing stands there. The look-up and the rename are separate steps. A file another program puts at `to` between them is silently replaced. That is exactly what `finish_cut_off_rename` must avoid with `a.txt-nuovo` and `a.txt`.

On the EINVAL path I will try `linkat` from `from` to `to` first. Making a new name fails atomically with EEXIST when `to` exists, so I return EEXIST as a rename failure. On success I remove `from`, which leaves the same end state as a rename. The look-up stays only as the fallback for disks without hard links, since nothing better is available there. I considered looking up twice or locking, but neither closes the window. The header comment on `rename` needs to describe the new order.

The existing test in this file only injects the competing write just before "rename a.txt-nuovo". I will run it twice under `SCOPED_TRACE`. The first run keeps that case. The second makes "rename a.txt-nuovo" fail with EINVAL through `fail_calls` and writes "newer" just before "link a.txt-nuovo". Both runs must see `finish_cut_off_rename` return false, `a.txt` still reading "newer", and `a.txt-nuovo` still reading "yy". The folders are rebuilt on each pass so the two runs do not share state.